The tessaro-cli program only understands the commands its own engine implements. Anything else, such as contrast or weblayout, fails as unknown, even though tessaro-cli-full already provides those commands. Users should be able to run any of these commands through tessaro-cli and get the same output, exit codes, error messages and standard-input handling they would get from tessaro-cli-full directly.

At the moment the CliProgramTest table covers only commands the engine handles itself: import with its "No colors found!" exit code 3, and scan of a missing file with exit code 4 and the "tessaro-cli: " prefix on stderr. A command like contrast is probably rejected by the dispatch as an unknown command, since tessaro-cli never consults tessaro-cli-full. I plan to have tessaro-cli pass any command it does not recognise to tessaro-cli-full, with the arguments, standard input, output streams and exit status all going through unchanged. The other obvious route is to reimplement contrast and weblayout inside the engine, but that duplicates logic and will drift out of sync. The details of locating and launching the sibling binary, and what happens when it is missing, still need a look in the dispatch code.

The tests pin down the pass-through. Contrast of 000000 against FFFFFF has to print the 21.00:1 ratio and the AA/AAA lines with exit code 0. Contrast with a single colour has to give usage exit code 2 and stderr still starting with "tessaro-cli: ", which means the delegated program's errors carry the same prefix. A separate test sends weblayout "-" input with CRLF line endings and checks that the output starts with the header line and then a footer line, which shows that stdin reaches the child byte for byte.